When an option is given to a command that does not take it, the usage error can name the wrong word. `diff -o FILE ...` complains about FILE instead of `-o`, and `--format=ips` to `dump` is reported with its value attached. Refusals should name the option as the user typed it, in getopt_long's usual wording. `--help` (or `-h`) placed anywhere before `--` should print the command's help and succeed, as coreutils commands do, even after operands or after a bad option. A bare `--help extra` with no command should still be refused.

Today `parse` registers every spelling in `kOptionSpellings` with getopt_long, whichever command is running, and adds `--version` even when a command is given. Only after getopt has accepted an option does the code check whether it belongs to the command. By then getopt has already taken a value-taking option's argument, so `argv[optind - 1]` is that argument. `diff -o @out` is then refused as "unrecognized option '@out'". A `--format=ips` is refused with its `=ips` still on it. The word used for messages is whatever getopt passed last, and that is often not the option at fault.

The fix is to give getopt only the options the command really has. That means `--help` always, `--version` only when there is no command, and the spellings whose bit is set in `command->options`. getopt then refuses a foreign option itself, before eating its argument, with `optopt` set. I will build this table in a helper that also fills in the short-letter string. The old "known" check after the fact can then go away. I could keep the full table and fix up the word afterwards, but that would mean guessing backwards whether an argument was consumed, which is exactly the fragile part.

I will put the message wording in its own function that never returns. It cuts the last word at '=' so `--format=ips` is named `--format`. It then decides whether the fault was a long option. The last word may start with "--" but belong to something else: in a letter group such as `-xy` it is an earlier word. So a long word counts only when `optopt` is 0 (getopt did not know the name at all), or when the typed name is a prefix of a known option whose `val` equals `optopt`. The prefix test covers abbreviations such as `--out`. From that decision come four messages. A missing argument gets the long or short "requires an argument" wording. A long option with a non-zero `optopt` on a '?' means an argument was given to an option that takes none, so it gets "doesn't allow an argument". The rest are "unrecognized option" for long words and "invalid option -- 'x'" for letters.

For help, I scan the raw arguments for `--help` or `-h`, stopping at `--`, so that `show -- --help` still treats it as an operand. I consult this only when getopt reports an error. That way `dump --fast -h` yields help instead of a refusal. In the normal path getopt permutes and reaches `--help` on its own. The extra-operand refusal must then be limited to `--version`, or to `--help` with no command. Otherwise `show @rom --help` and `dump --help @rom` still fail. The top-level `--help extra` stays refused.

Handling of accepted options barely changes. The `kOptionSpellings` lookup now happens only for codes that are neither help nor version. Since getopt only returns codes from the table, `spelling` is always found.

Tests should pin down several cases. Help should work after operands, before an operand, and after a bad option, with status 0, output starting "Usage: quendle-stores CMD ", and nothing on stderr. `show -- --help` should fail. For refusals, check `-o` to diff ("invalid option -- 'o'"), `--format` and `--format=ips` to dump ("unrecognized option '--format'"), and a trailing `--output` to diff. A trailing `--output` or the abbreviation `--out` to dump should say "requires an argument". `--dry-run=yes` to load should say it doesn't allow an argument. The old case expecting an extra-operand refusal for `dump --help @rom` has to go.